When the program downloads the project database or its version file and the new file cannot replace the old one, the user gets only a bare English "Cannot replace …" error with no reason. If the window is hidden in the tray, a download the user asked for can fail without them ever noticing. An odd release date in the version file also raises an exception instead of showing nothing.

Wanted: the reason in the user's language (file in use, a folder in the way, access denied, disk full, folder missing, or the Windows error number), shown in the status bar. For a command the user gave, the failure should also appear in a box, or in a tray balloon when the window is hidden. The program's own automatic refresh of a stale database should stay quiet.

Today a downloaded file is moved into place by `ReplaceWith`. When the rename fails, it deletes the temporary file and throws `EFileError` with "Cannot replace " plus the path. That text is English, gives no cause, and travels as an exception through whatever called it. `Download` also takes a `showReceived` flag. `CheckForUpdate` returns nothing, so a caller can't tell whether the version file was read. `VersionDateText` fills missing parts with 2000, 1, 1 and raises `EConvertError` for a date that does not exist. A malformed date in the version file therefore turns into an error rather than an empty date.

I want storing to be an ordinary outcome rather than an exception. A `Store` step moves the file, and on failure it removes the temporary file, keeps the old one and reports the failure. The reason has to be worked out when the failure happens, not when the text is rebuilt. The status error is kept as a function so it can be redrawn when the language changes, and by then the file may already be free. So I classify the Windows error at once. Sharing and lock violations mean "in use". A folder with the target's name is its own case. Disk full, and path or file not found, map to their own texts. Write protection counts as access denied, and anything else shows the error number. Access denied is ambiguous: replacing a file another program holds open also comes back as access denied. So I try opening the file for deletion, and a sharing violation there means it is in use.

Who started the download decides how loudly a failure is told. I split the database update into `UpdateFahBase(byUser)`. The stale-database case runs the same action but sets a flag first, so the execute handler knows it is the program's own doing; its failures stay in the status bar. During a command I collect download failures and store failures separately. At the end, a user's command in the tray gets every failure, joined line by line, in a balloon through the new host callback `TellInTray`. When the window is shown, the callback returns false. Then only store failures get a box, because download errors are already in the status bar and a file that could not be saved is worth interrupting for. A temporary file that can't be made or written also counts as a file not saved.

`CheckForUpdate` should return whether the version file was read, so a caller can tell a check that ran from one that failed or never started. A `Downloading()` accessor lets the window keep the progress text up until the download ends; this probably also needs a look wherever the window writes the status bar. `VersionDateText` changes too: a month or day that is missing or not a number becomes 1. An unreadable year, or a date that does not exist, gives an empty string rather than an exception. The `showReceived` parameter goes away.

Edge cases to keep in mind:
- Several failures in one command must all reach the balloon.
- A failure must not leave the temporary file behind or touch the old file.
- The download still has to respect its `alive` weak pointer, touching nothing after the module is gone.
- The member vectors must be cleared at the start of each command so old failures don't leak into the next.

Tests should pin down these cases:
- A target held open by another process is reported as in use, not access denied.
- A folder sitting at the target path gets its own text.
- A user's update with the window in the tray produces a balloon.
- The same failure from the automatic update produces no box or balloon.
- The old file survives every failure.
- `VersionDateText` returns an empty string for "2021-02-30" and a non-numeric year, and day 1 when the day is missing.